The accessibility tree builder in the event loop still uses Spanish identifiers for its helpers, locals and the shared click-set type and node-id constants, while the surrounding code is being moved to English names. Anyone reading or reviewing the code that decides which nodes the screen reader treats as clickable, and how the window root and node ids are laid out, has to translate as they go. The wanted outcome is the same behaviour with consistent English naming, so this logic reads like the rest of the event loop and is easier to maintain.

Today this file turns the mounted node sequence into an accessibility tree update. A synthetic window node carries the label and points at the first mounted node. Every mounted node gets a role, from its semantics code or a generic container, and its layout rectangle, label, focusability and click flag. Its children are found by hopping from subtree end to subtree end. The click rule is the subtle part. A node is clickable if it has its own click. A node with a role, meaning semantics whose role code is not the sentinel 32, is also clickable when its subtree contains exactly one node that has its own click and no role. `build_tree` counts those nodes for every container at once with a prefix-sum vector. `click_target` answers the same question for one index by scanning the subtree, and it gives up as soon as it finds a second candidate.

The naming is the whole problem. `SIN_ROL`, `con_rol`, `clic_sin_rol`, `fin_de`, `unico`, `suma`, `raiz`, `propio`, `fin`, plus the `ClicsPropios` type and the `ID_VENTANA`/`ID_PRIMER_NODO` constants, are Spanish. The eventloop headers around this file are being renamed to English in the same sweep, for example `fast_path`, `window_attributes` and `wheel_units`. I map each name by meaning: `NO_ROLE`, `with_role`, `click_without_role`, `end_of`, `single`, `sum`, `root`, `own`, `end`, `OwnClicks`, `WINDOW_NODE_ID` and `FIRST_NODE_ID`.

I keep this a pure rename. The code hints at a tidier refactor: `click_target` could reuse the prefix sums instead of rescanning, or the two click rules could share a single helper. Either would change the code paths in the same step as the names, and that makes review harder. The duplication also holds an invariant worth keeping obvious: the per-node click flag and the single-index lookup must agree. So every comparison and bound stays exactly as it is. That includes `role != NO_ROLE`, `i < clicks.size() && clicks[i]`, the `std::min(std::max(subtree_end, i + 1), size)` clamp, `sum[end] - sum[i + 1] == 1`, and the focus fallback to the window id when the focus index is absent or not below `n`.

One small hazard is naming a local `end`. It shadows nothing used in that scope, since the loop only calls `end_of` and never an unqualified `end()`, so it is fine. The sentinel value 32 stays the same and still matches the 33-entry `ROLES` table, where the last slot is the generic container.

Other code has to follow. The alias behind `OwnClicks` and the two id constants are declared elsewhere, probably in this file's header, and need the same rename. Every caller of `click_target` and `build_tree`, and anything that names the old type or constants, probably in the input handling and the frame loop, needs a look so the build stays clean. The parameter rename from `clics` to `clicks` matters only to readers, not to callers. Some eventloop names elsewhere still look Spanish, such as `tecla_de_winit` and `notificar_present`. I leave those for their own files rather than widening this step.

Since behaviour must not move, the existing tests should pass unchanged apart from identifier updates. If coverage is thin, I want tests that pin down the following: a role container with exactly one roleless clickable descendant is clickable, and `click_target` returns that descendant. With two such descendants, neither path reports a click. A clickable descendant that has its own role does not count. A click vector shorter than the node list is tolerated. An out-of-range index yields nothing. A focus index at or beyond the node count maps to the window node. The children lists must also skip nested subtrees correctly.